The SQL-building helpers for editing and deleting places and categories are scattered across the UI layer. Some sit in an editing header, some in a main-window header, and some are written inline inside the delete handlers. Statement text and blank trimming should live with the rest of the data layer in the Processing namespace. That way the forms and tests share one place for SQL text instead of reaching into the editing or main-window layers for it.

Right now this test file includes "editing/EditStatements.h" only to call Editing::TrimBlanks. It uses that to predict what the add and update dialogs store. It trims the first box's text, and it prefixes the fifth box's trimmed text with a blank, matching how links are stored. It also checks whether a stored value trims to empty before expecting the "Invalid data" message. Trimming and statement text are data concerns, though, so they are moving into data headers under Processing. frmUpdate drops its `using namespace Editing` and qualifies PlaceValues, UpdatePlaceStatement, UpdatePlaceLinkStatement and IdentifierInUseQuery. frmMain's delete code takes the count queries and delete statements from "data/DeleteStatements.h". The old statementTexts check leaves the delete test, probably to be re-homed with the data layer's own tests.

For this file the change is mechanical. I switch the include to "data/SqlText.h" and call Processing::TrimBlanks at the four sites. I am deliberately not re-implementing trimming in the test, because the expectations must follow exactly what the forms use. Otherwise a difference in which blanks count would hide a mismatch. Behaviour should stay the same, assuming TrimBlanks moves without change. I still need to confirm no other user of the editing header is left, and that the header can then be removed.